When a SIECLE export (a plain XML file or a zip) lists no students, nothing in what Tressal reads records which export file the data came from. Any message about an empty or wrong export, such as the new refusal to replace a populated file, cannot tell the user which file to check. Users need that name to confirm they picked the complete export.

Today `ReadStudentSource` hands the bytes to `ReadSiecleExport` for a bare XML input. In `FromZip` it hands over a streaming reader and a fallback that reads the whole entry. Neither call passes a name, so the resulting `SiecleExport` probably has no idea what it was read from. The command line is about to refuse emptying a file unless `--allow-empty` is given, and its message comes from `EmptyingText`. To be useful, that message should probably cite the export the user supplied. The point where the data is read knows the name, so I pass it to `ReadSiecleExport` there. That way parse errors can use it too, instead of a separate field being patched in later.

The name differs by path. For a zip, the meaningful name is the students entry, `students.front()->name`, not the archive path. For a bare XML, it is the file name only, via `PathText(input.filename())`, so the text stays short. The CSV branch stays as it is. Both overloads of `ReadSiecleExport`, and any other callers, need their signatures checked. Tests should pin down that an empty zip export names the entry and that an empty XML names the file.